With --keep-going, the compiler runs further compilations and reads rows that a plain compile never reaches. Only the plain compile's warnings get printed, though. A misspelt keyword that sits after the first error is reported by no compilation's output, even when a later compilation read it. Every row that any compilation of the search reads should have its warnings told, in text and in --json output, and a warning that several compilations give should be told only once. The summary count of warnings should match.

Today compila_e_riferisci builds the warning messages from esito.osservatore, which holds only the plain compile's reader warnings, and takes the skipped count from there too. cerca_problemi gives back nothing but the vector of problems. The repeated compilations it runs each fill their own osservatore_lettura, and those warnings are thrown away. So a "matches no keyword" warning on a row past the first problem never appears.

I'll have cerca_problemi return a result carrying the problems, the warnings, and the count of warnings left out. Inside the ricerca I gather the warnings of the first compilation and of each later one. I deduplicate on description, row, column, kind and text, so a warning that every compilation gives comes out once. I keep the cap of avvisi_conservati and count the overflow, adding in the plain compile's own skipped count. Because compilations reach rows in different orders, I stable-sort by description, row and column before returning. problemi_da_mostrare then returns that same shape on every path. Without --keep-going, or with no error, it just wraps the plain compile's warnings. The caller computes it before building the messages, and messaggi_avviso takes the warning list directly. I do it this way so that warnings and problems come from one search and are not assembled in two places.

The test uses an off-grid row that every compilation reads, errors on signals, and a misspelt "segnalle" row that only the search reaches. It pins that the plain compile says nothing of segnalle, and that --keep-going lists exactly the two warnings in row order. It also checks the "2 errors, 2 warnings" summary and that --json carries the unknown-keyword entry.